When a folder is modified, the index file's state is looked up more than once: when deciding whether to back it up and when copying it. The movie object file is likewise checked separately by handle and by name. Each step should work from one consistent view of the file.

Today `TouchMovieObject` opens the movie object for update, asks the open handle `IsRegular()`, then asks `platform::IsReadOnly(folder, entry->name)` by name. That is a second lookup, and it can describe a different file than the handle we hold. One `StampNow()` on the open file already gives both `regular` and `readOnly`, so I check those instead. The outcomes stay as they are: return quietly for a non-regular file, and throw the access-denied `FileError` with `kSetTime` for a read-only one.

In `Modify`, `EnsureBackup` currently takes its own `index.StampNow()` before copying. I pass in the stamp `Modify` probably already holds as `named`, so the backup copies exactly the size and kind the caller judged. The signature and its comment in the header change to take `stamp`. Tests should cover three things: a read-only movie object still raises the `kSetTime` error, a non-regular one is left alone, and the backup's length follows the stamp that is passed in.